Writing a registry value when the key's stored values cannot be read loses them. An unreadable or damaged value file is treated as empty, so the next write replaces it with a file holding only the new value, and every other value under that key is gone. Two instances writing the same key at once can also drop each other's values. A write over values that exist but cannot be read should fail and leave them alone. A damaged file should be kept for inspection rather than overwritten. Concurrent writers should not lose values.

Right now `TRegistry::Write` calls `store_.ReadValues`. When that gives nothing, it starts from an empty map, and the comment says so outright: the damaged file is replaced. `DeleteValue` works the same way, through `Values()`: read, erase, `WriteValues`. The cause is that `ReadValues` returns a plain optional. A missing file, a file the user cannot read, and a damaged file all look alike. Permission trouble therefore ends in a rewrite that throws away everything else. Both paths also do an unguarded read-modify-write, so a second process can slip in between the read and the write. I can't fix this in `Write` alone by checking the optional, because it cannot tell the three cases apart and cannot serialize writers.

So I'll add a store operation that takes a lock on the key and reads it. A missing file counts as empty values. A damaged file is moved aside as "values.damaged-" plus the time and then counts as empty. An unreadable file makes the whole operation fail. Then it hands the map to a callback and writes only when the callback returns true. `Write` keeps its no-op check inside the callback. The check still requires `found->first == name`, since a match under the name comparator may differ in case. That check returns false so nothing is flushed, and the update still counts as a success, so no exception is raised. `DeleteValue` needs an empty-path guard and has to report success only when the update went through and something was actually erased. The header comments for the write functions and the store need updating. Tests should pin down two things. First, an unreadable file (mode 0200, run as another user) makes the write raise "Failed to set data for 'email'" while the old values survive. Second, a damaged file ends up as exactly one "values.damaged-" copy next to a fresh file that holds the new value.